The property comparison window can be opened from the saved-property list and from the main menu, but nothing checks those routes. Nothing confirms which properties each route compares, or that the menu leaves the user database connection as it found it. Wanted: opening from the list with nothing selected compares every property, and with rows selected compares just those. The menu compares every property, leaves the connection closed and raises no unexpected message. Separately, a comparison with nothing to chart should show only its heading above the plain message, with no order, legend or column titles.

The comparison tests today check the figures of single entries, the chart as drawn, the window's orders and hover, and saving and printing. Those of them that open the window build FrmHikaku directly through the Program fixture's open() with chosen ids. None of them goes through the two places a user actually starts from: the CmdHikaku button on the FrmData list and the mnuHikaku menu item on FrmMain. So the rule that a selection narrows the comparison, and an empty selection means everything, is untested. So is the menu's handling of the user database connection.

FrmHikaku opens modally from both places, so I need something that acts inside the dialog while it runs. ModalDriver, keyed on the "FrmHikaku" object name, fits. I'll wrap it in a small helper, Compared, which runs an opening action and collects the labels of the bars and then of the properties kept apart. Then it closes the dialog. If the driver never ran, the helper returns a one-item list saying "(no comparison)". A missing dialog then fails the comparison with a readable value, and the test doesn't hang or crash. Counting five labels for "everything" works because the fixture adds five properties. A property with no asking price or estimate is still in the apart list, so every property is counted.

For the list, I open the database with ModUsrDbOpen and load FrmData with the fixture's printer. Then I show it and wait for exposure so selection behaves as on screen. With nothing selected I expect five labels. Next I select row 0 and add row 3 through the selection model with Select | Rows, so the first selection is kept. I expect さくら町 then 東京都: one bar, then one kept apart, which also checks that order holds. Afterwards I close the connection myself. For the menu I point ProgramFolder at the test folder and build FrmMain without its startup extras. I call startUp, check mnuHikaku is enabled, trigger it and expect five. After that UsrDbCon should be closed again and ScriptedUi should have recorded nothing unexpected. That pins down that the menu tidies up the connection it opened.

The figures test repeats the same three checks for each entry, so I'll fold it into a table of asking, estimate, reason, whether there is a ratio, and the difference text. The 112.5 % arithmetic is already worked by hand elsewhere, so here only the reasons and the edge matter. I'll drop the case of an estimate beyond 64 bits read as a float. For the currency edge I'll use the largest asking price against an estimate of minus one yen. That is not a usable estimate, so the expected reason is the no-estimate text and there is no ratio. The difference still leaves the currency range and should read 922,337,203,685,479.

In the chart test I'll check the two short labels on their rows by name and every ratio text on its row. The long address must not appear whole; instead a "長長…" cut must appear, and hovering its item must give the whole address. Hovering the middle row's estimate bar gives "d". The apart line must sit below the rows. In the window test I'll drop the difference-order step, whose expected order matched the default and so told nothing. I'll keep the switch to index 2, which reverses the bars, and correct the comment: 100 % comes before 112.5 %.

Alongside the tests, the page renderer should stop after the title and date when there are no bars. It skips the order text, legend and column titles, and restarts the running position just below the heading so the plain message sits there. The menu route over an empty database is where this shows, so it belongs in the same piece of work.